The layer and cell drawing functions each turn their anchor number into a position offset with their own hand-written switch, and the text drawing does the same again. The three switches are nearly identical but differ in small ways, which makes it hard to see what each anchor means for each operation and easy to break one while editing another. I want each drawing operation's anchors stated plainly in one place, read the same way everywhere. Every anchor must land exactly where it does today, and unknown anchor numbers must keep meaning the top-left corner.

Right now game_DisplayLayer and game_DisplayCell compute the drawn width and height, then switch on anchor to set dx and dy. For layers, 1 is the centre, 2 and 5 both shift by the full width and half the height, 3 shifts only half the width, and 4 shifts only half the height. For cells, 1 is the centre, 2 shifts half the width and the full height, and 3 shifts half the width. Every other value, negatives included, falls to default and leaves both offsets at zero. The text drawing has a third switch with its own meanings. The shared comment on the anchor enum already talks about per-operation tables, but the code does not actually work that way.

Every case is a fraction of w and h: zero, one half or one. So I describe an anchor as a pair of fractions, an AnchorShift, and give each operation a constexpr array indexed by anchor number. A single template, anchor_offset, takes the array by reference so its length is known, checks the bounds, and sets dx to -x·w and dy to -y·h. I am choosing this over one shared switch with a flag per operation because the operations really do disagree. For example, anchor 2 is the right-middle for layers but the bottom-middle for cells and text. A table per operation keeps those differences visible in the data.

The edge cases are anchors that fall outside the table. These are negative values, 6 or above for layers, and 4 or above for cells. All of them must produce a zero offset, just as default does now. The duplicate layer entry at index 5 has to stay. The cell's rotation origin and the call to draw_sprite are not affected. The text path in the other file moves onto its own table at the same time.

A test should check every index for layers, cells and text, and confirm that the offset matches the old switch for a rectangle that is not square, so that mixed-up w and h would show. It should also check -1 and the first index past each table to confirm the top-left fallback.